The filter's real round trip only accepts gains as one float per element of the transform. Some callers have gains that are computed for a leading stretch and then hold one constant value for every later element. Today they have to allocate and fill a full-length array before each filter call, which costs memory and time on large transforms. I want a way to filter with a kept head of gains plus a single tail value, without building the full array. The results must be bit-for-bit identical to rFilter given the equivalent full array, in both butterfly forms and at every transform size.

Today fftsp::RealRoundTrip takes a const float* gains and reads it in two places. Those are SplitRoundTrip, where the scalar SplitStep<false> goes through Scaled(in, gains, i) and the wide SplitRoundTripWideSteps multiplies by GainsOf(gains + i, mirrored), and InverseEnds, which reads DC, Nyquist and the middle pair through Scaled. The orchestration is also duplicated across two branches, one where HalfTransformBetweenAreas moves the spectrum into a WorkArea and one where it stays in place. Supporting a head-plus-tail gain source means every one of those reads has to go through something other than a raw pointer.

I don't want to materialize the full array internally, because that just moves the allocation the caller wanted to avoid. A virtual interface or a function pointer per element would put an indirect call in the innermost loop. So I'll template on a gains type that has two accessors: At(i), which returns a gain widened to double, and Four(i, mirrored), which returns the four-lane Quad the wide path needs. GainArray wraps the existing pointer, and At is just gains[i] and Four is GainsOf. HeadAndTail holds a head pointer, a count and a tail value. Its Four has three cases. If all four gains are inside the head it uses GainsOf on the head. If all four are past it, it returns the tail broadcast. If the head ends inside the four-gain group, it builds the Quad from At element by element and applies ExchangeHalves when mirrored, so the lane order matches GainsOf exactly.

Exactness depends on keeping the arithmetic unchanged. I'll turn InverseSplit and InverseEnds into templates over a read callable. Each call site in the round trip passes a lambda that computes data[i] * gains.At(i), which should be what Scaled computes when gains are present; I still need to check that. The existing pointer-taking InverseEnds stays as a thin wrapper, so InverseRealTransform is untouched. InverseSplit reads all four inputs before it writes anything, and that order has to hold because out aliases in. The two duplicated branches fold into one RoundTripWith that picks the spectrum pointer and then runs the shared sequence. The existing pointer overload keeps its early path for log2n == 0 or null gains and otherwise calls RoundTripWith with GainArray.

There are edge cases. At log2n == 0 the single element must come out as data[0] times its gain times 0.5, with the gain taken from the head when count > 0 and from the tail otherwise. That is the formula I'm writing for the new overload, and I still need to confirm it matches what the array path does at that size. A negative count gets clamped to zero. A count past the length gets clamped by the caller, rFilterHeadTail, with std::min against the length, and HeadAndTail also tolerates it because every index is then below count. For the mirrored quad at n - 2k - 2, the head can end partway through the quad on the high side of the spectrum, which the mixed branch covers.

Outside this file, the internal header needs the new overload declared, with <cstddef> for std::ptrdiff_t. FFTSignalProcessor gains rFilterHeadTail, which pads the tail and then calls the new RealRoundTrip, along with a separate padding entry.

The test should compare rFilterHeadTail against rFilter on the expanded array with memcmp, since the two must match exactly. It should cover both butterfly forms, sizes small enough to take the scalar path (n < 16) and large enough to move the spectrum between areas, and counts of 0, 1, 2, 3, 7, around n/2, near n, equal to n and beyond n. It should use a tail value distinct from the computed gains so that a misplaced lane shows up. It should also check that the output differs from the input, so the test cannot pass trivially.